Pressing Tab in a form stops on read-only text boxes that only the program writes. The user can't type in them, so focus gets held up on the way to the controls they can actually use. Tab should skip those boxes and follow the layout's reading order. Clicking a box should still select its text for copying.

Right now BuildControls turns a read-only TextBox into a ValueBox and any other TextBox into a QLineEdit. The ValueBox keeps whatever focus policy it gets by default, which is probably one that accepts Tab, since Tab stops on it. Each such box adds a stop the user can't act on. I'll give the ValueBox Qt::ClickFocus. That drops it from the Tab chain but still lets a click focus it and select text for copying. Qt::NoFocus would break copying, so I'm not using it. Editable boxes stay as QLineEdit with their default policy.

I'm setting the policy where the widget is created rather than inside ValueBox's constructor. That keeps the choice alongside the layout's build order, though the ValueBox class probably still deserves a check. A test should build a form with editable and read-only boxes and check that Tab moves from one editable control to the next in layout order and skips the read-only box. It should also check that a click still focuses the read-only box.